The session loop has become one huge class, and the libcurl callbacks make it worse. They reach straight into its private parts: the timers, the downloads, the redirect logic, header parsing and upload progress reporting. On top of that, some transfer state lives in loose flags that are flipped directly, such as whether the response was delivered, whether this is a download, and whether the upload body ran out. I want the loop split into focused parts, with the callbacks going through a narrow interface and the state changes following the transfer's state machine. Behaviour must not change at all.

Today every callback in this file takes `transfer->loop` and calls whatever it needs on the session loop. For example, `headerCallback` calls `loop->onHeaderLine` and `loop->timers_.touch`, and `receiveBody` writes through `loop->downloads_`. `progressCallback` calls `loop->reportSent`. This file also holds `SessionLoop::onHeaderLine`, which parses status lines, detects trailers, builds the transaction metrics, checks redirects and authentication, feeds the cache, reports the bytes sent and delivers the response. As a result, the callbacks depend on the whole loop, and the loop's header parsing sits in the callback file.

Elsewhere the loop is being split into parts for setup, ending a transfer, heads, downloads and timers, all reached through the `TransferEngine` interface that `SessionLoop` already implements. The callbacks should only see that interface. I'll add a small `engineOf` helper that turns `*transfer.loop` into a `TransferEngine&`. Every call then goes through the interface: `heads().onHeaderLine`, `timers().touch`, `downloads().write`, `setup().reportSent`, `currentURL`, `bodyBound` and `deliverResponse`. The body of `onHeaderLine` leaves this file and goes to the head-reading part. I'd rather move it whole than keep a loop method that forwards to it, because a forwarding method keeps the wide coupling alive.

I'll also replace the loose flags with state the rest of the refactor defines. The `response.delivered` flag becomes a check of `life.delivery == Delivery::pending`. `download.active` becomes `isDownload(*transfer)`, since setup now moves the transfer on `TransferEvent::downloadStarted`. When the upload seek fails, the code no longer sets `upload.exhausted`; it calls `moveTo(*transfer, TransferEvent::bodyExhausted)`. The state machine then owns these facts, so nothing can flip a flag without a matching transition. I still need to confirm that the moved `onHeaderLine` resets the delivery state where it used to clear `delivered` before delivering. I also need to confirm that `bodyExhausted` is accepted from every phase in which a seek can happen. Otherwise `moveTo` would reject an event that setting the old flag never could.

In `receiveBody` I'll keep the raw `loop` pointer next to the engine reference. It is still used further down for the turn's batched deliveries, and a comment will say so. Everything else in that function goes through the engine. The order of the size check stays exactly as it is: count the bytes, compare them to `bodyBound`, and set `limitError` with `dataLengthExceedsMaximum` before anything is kept.

The edge cases I must keep include the `std::bad_alloc` paths, which must still fail only the transfer. They now take the URL from `engine.currentURL`. `headerCallback` must still return 0 once `limitError` is set, and it must touch the timers only when `lastActivityUptime > 0`. `writeBody` must still pause while a redirect decision is pending and drain bodies that belong to nobody. It must also still deliver a pending response before it checks for a suspension or for receive holds. `progressCallback` must still touch the timers on first activity or when either byte count moves, and it must report sent bytes only when the upload count changes.

Tests should pin down these behaviours. An interim 1xx head followed by a final head must deliver exactly one response. A status line among the trailers must give `badServerResponse`. Every byte sent must be reported before the response. A body over the limit must fail with `dataLengthExceedsMaximum`. A download must still be written through the downloads part. A failed rewind on an upload must surface as the exhausted-body error through the new state event. Redirect and 401/407 handshake paths should also still drain their bodies and not deliver them.